The WGX unpack routines all return an int result code, with 0 for success and codes such as kWgxBadOutput for failure, but the compiler does not care when a caller drops that result. A truncated or malformed stream can then pass silently, and the caller goes on using a half-filled or garbage buffer. The result of every unpacker should have to be handled, so that a future call site which forgets to check fails to build cleanly. Callers that drop the result on purpose should still be able to, and should say so plainly.

The header declares the 8-bit unpackers (WgxUnpack8, WgxUnpack8ToDib, WgxUnpack8Rows, WgxUnpackAlphaToDib, WgxUnpackAlpha, WgxUnpackPaletteTo32) and the 24-bit ones (WgxUnpack24ToDib, WgxUnpack24To32Dib, WgxUnpack24To32, WgxUnpack24ToGrey, WgxUnpack24Rows). Each one returns an int code. Failure codes such as kWgxBadOutput sit next to kWgxMaxUnitsPerByte at the top of the header. Nothing in the declarations stops a caller from throwing that int away. These functions read untrusted stream data, so a dropped result means a bad picture is treated as good.

I want the compiler to enforce the check, and the cheapest way is to mark each declaration [[nodiscard]]. I also looked at other options. I could return a richer status type, or throw on failure. Either would ripple through every call site and change the error model the callers already use. A warning attribute changes no behaviour and no ABI, and it matches the same marking I'm applying elsewhere to GuestMemory::Allocate, HandleTable::Add and Remove, UnpackStateBlock, BuildRangeTable and the binding-table mutators. WgxGrey is a pure inline helper whose value is its only point, so nobody would discard it by accident. I leave it alone, and the existing comments stay as they are. Adding the attribute pushes several declarations past the line width, so I rewrap their parameter lists. The parameters themselves are unchanged.

Call sites have to be dealt with. The fuzz harness calls WgxUnpack24ToDib, WgxUnpack8Rows and WgxUnpackAlpha purely to exercise them, and any return value is acceptable there. Those calls get an explicit (void) cast and a short comment that only a crash or an out-of-bounds read counts as failure. Other callers in the decoding paths probably still need a look. Some may turn out to ignore the code today, and those are exactly the bugs this change should surface. The right fix for each is to act on the code, not to cast it away. If the build treats warnings as errors, every such site has to be settled first.

For edge cases, the attribute affects only expression statements that discard the value. Assigning the result, testing it or comparing it against 0 is unaffected. So are the functions' semantics and the handling of width, height and pitch. A deliberate discard needs (void), which makes the intent visible in review.

There is little runtime behaviour to test. The useful checks are that the tree builds warning-free with the attribute in place, and that the fuzz target still compiles and runs. If a build check exists for nodiscard, a small negative-compile case calling one of the unpackers without using the result could confirm the diagnostic fires. The existing unpack tests should keep passing unchanged, since the return codes are the same.